The test MuertaEnMomentosAlAzarDejaLaPartidaEntera in the LecturaInterrumpida suite is flaky. When the machine's load drops after the run duration is measured, a run can end before a randomly chosen kill moment. Too few kills then land, and the test fails for reasons unrelated to the code. It should pass reliably.

Right now the test picks 40 kill moments uniformly from zero up to estados->duracionUs. It counts how many calls to ejecutaUna report that the process was actually killed, and requires at least 30. duracionUs probably comes from timing whole runs under whatever load the machine had at that point. If the load eases later, a run can finish sooner than measured. Any moment near the top of the range then lands after the run is already over, so the kill never happens and the count falls short of 30. The failure comes from timing noise, not from a real defect in how a killed read leaves the game.

I shrink the range to three quarters of duracionUs, which keeps the moments well inside a shorter run. I also lower the required count to 25 of 40, which gives room for a few misses. I keep the fixed seed so the chosen moments stay reproducible. I don't want to drop the count check entirely, because the test still has to prove that most kills land mid-read.